When an operator labels a medium and swaps it for another one while the label dialog is still open, the new label goes to whatever medium is in the drive at that moment. The operator only agreed to overwrite the first medium, so this can destroy the header of a different, already known medium. The swap should be caught instead. The dialog should give an error that names the device and the label of the medium the operator agreed to overwrite, then stay open. Nothing should be written, and the medium now in the drive should keep its contents.

Today `BkStoreI_LabelMediaInDev` checks the medium once, before the label dialog. A medium that already carries a known header raises `BkIact_ConfirmOverwrite`. Once the operator confirms, pressing the label button in `BkStoreI_Label` probably writes the new header to the device without looking again. Anything that happens between the confirmation and the button press, such as a medium swap, goes unnoticed. The second medium's DHEADER gets overwritten even though nobody agreed to that.

My fix is to read the header in the drive again when the label button is pressed. I compare it with the header the operator agreed to overwrite. If they differ, I show message 12 of BkStoreI with the device description and the old label, and leave `BkStoreI_Label` open. The operator can then put the right medium back or cancel. I could instead ask the overwrite question again for the new medium, but that would take a swap as silent consent to a new target. Refusing and saying why is clearer. Some cases need a look. A medium that is taken out has no header at all. A blank medium that later gains a header must also count as a change. The message text for number 12 has to exist with two parameters. When the dialog is cancelled after the error, `hdr` must stay null.

The test starts the drive with a known first medium. It swaps in a second known medium's header through `I_ScheduleTask` while the overwrite question is open, confirms the overwrite, and presses the label button. It checks the error text against `BoxText("BkStoreI", 12, {device, label})`, where the label is the first medium's. Then it answers the error, presses the second button, and checks that the dialog is gone. Finally it checks that nothing was returned and that the second medium's DHEADER is unchanged byte for byte.